Readings aside, such as a recovery snapshot or a save running on another thread, can look up held branch keys while a command on the main thread adds a key or forgets unused ones. Nothing keeps these apart, so a background reading can see the key map half-changed. Changes to the held keys should wait until no reading aside is running.

Today HoldBranchKey adds a new token to the Keys() map straight away. ForgetUnusedBranchKeys runs as the document-disposal observer and prunes that map, also without waiting. Meanwhile a document's text made aside on another thread looks keys up in the same map. The readings-aside machinery (BeginReadingAside, EndReadingAside, and a waiter on gReadingsAside) already makes document changes wait. The held keys, though, are state that readings look at outside the documents, so they are not covered.

I plan to expose AwaitReadingsAside from the document service, making it noexcept and moving it out of the anonymous namespace, and call it first in both places. I'm not adding a separate mutex around the map, because readings already count themselves and document mutators already use this wait. The noexcept matters because ForgetUnusedBranchKeys is noexcept. A test should run a reading aside on a worker thread, then check that adding a key blocks until that reading ends.